Importing ~/.ssh/config returns nothing at all if the file has a single byte that is not UTF-8, such as a Latin-1 "é" in a comment. Every host is lost over one byte. A bad byte should affect only itself, and every other host should still import. Separately, HostName values that use "%h" or "%%" come in literally, so the imported address differs from what ssh would connect to.

Today the parser header says loadDefaultConfig gives an empty list for a non-UTF-8 file, and the test pins that: one 0xFF byte in a User value wipes out the whole import. The more sensible behaviour is a per-byte fallback. Each malformed sequence reads as U+FFFD, and a sequence cut off after two of its three bytes counts as one replacement, not two. A host alias that is itself invalid then becomes "\uFFFD" instead of dropping the lines around it. The decoder used for snippet sanitizing (nextScalar and isMalformed) probably fits here too, so I don't write a second UTF-8 reader.

For HostName I expand the two tokens ssh allows there. "%h" becomes the alias and "%%" becomes "%". A trailing lone "%" stays as written, and so does any unknown token like "%x". Export then has to double every "%", so "a%h%%b" writes out as "a%%h%%%%b" and re-imports unchanged. Tests should cover each token case, the truncated sequence, the invalid alias, and that round trip.